Pasting RTF that contains a picture into another document should bring the picture along. The writer and the paste path each carry their own copy of the same image-resource copying, and printer-setup capture is duplicated too. I want one shared version of each and a test for the paste round trip.

Today `writeRtf(const QTextCursor&)` builds a scratch document from the selection. It then walks every fragment and, for each image format, copies the resource named by the image URL from the source document into scratch. `insertRtf` runs the same walk over its scratch document, but it copies from scratch into the target. The walk is identical and only the direction differs. So I'll move it into `richtext::detail` next to `imagePixelSize` as a function with three arguments: the document whose fragments are walked, the document to read resources from, and the one to add them to. A two-argument form can't express the writer case, where the walked document is also the destination. If a resource is missing, the function still adds whatever `resource()` returns, which is the same as the current loops do. The printer code has the same kind of duplication: the `QtCommonDialogs::printer` body and `setupOf` both build a `PrinterSetup` from a `QPrinter`, so I'll add a static `PrinterSetup::of`.

The test extends `PicturesSurvive`. It feeds `writeRtf` output into `insertRtf` on a fresh document. It then checks that the character format at position 2 is an image format, and that the target's resource for that URL equals the original PNG bytes.